The long-album split test names its songs "Part 1" to "Part 120". That reads like the numbered part markers the grouping gives split albums, so the test blurs song titles with album part naming. Song titles should be clearly distinct from part numbering.

The test LongAlbumIsSplitIntoNumberedParts builds 120 files that share one long album title and the artist "Orchestra". Each file has the title "Part %1" and track number i. It expects GroupAlbums to produce two albums of 100 and 20 songs, with the second one starting at "Part 101", and each stored title to be kImportNameLength long. The problem is the word "Part" in the song titles. The feature under test splits an album into numbered parts, so "Part 101" reads like an album-part label and not a song title. If part naming or title handling ever looks at "Part" text, the test could pass or fail for the wrong reason. The cleanest fix is to give songs a neutral, realistic title, "Movement %1", and keep the test's structure as it is.

Only the fixture title and the one expectation that uses it change. The counts, the kImportNameLength check and the loop over both parts stay the same. The test should still pin that the second album starts with song 101, now "Movement 101", which shows that ordering holds across the split. It is probably worth checking whether the part-naming code in GroupAlbums treats a "Part" token specially, in case this rename hides a real interaction.